On a high-DPI display (device pixel ratio 2) the screensaver faces come out soft. The picture is drawn at design size and then scaled up, so edges blur, while the normal desktop faces already render crisply at twice the scale. Every screensaver face (Analogico, Digitale, Mini, Quadrantix) should render at the display's native pixel ratio so the saver looks as sharp as the rest of the clock. There should also be a regression check for this.

The existing HiDpi test already proves that the desktop faces stay crisp when the app runs with QT_SCALE_FACTOR=2. It measures sharpness through splitEdgeShare and also checks that the mask shapes are unchanged. The screensaver path has no such coverage. Going by the soft output on 2x screens, it probably paints its 800 x 600 design into a 1x buffer and lets the window stretch it. What I want is for the saver window's stage to carry the screen's ratio and paint into a backing store at that resolution, the same way the faces do. That is better than shipping higher-resolution artwork or scaling the finished image, because both of those would still blur anything that is drawn procedurally.

The saver stage needs to expose its ratio and its origin. The test can then check that stage().ratio is 2.0 and cut out the design region at origin times 2, with a size of 1600 x 1200. The design has to be cropped out because the plain background around it has no edges and would pull the sharpness figure down. The grabbed image must also be exactly twice the window size, which confirms that grab() returns device pixels.

In the test I loop over all four faces through keys::Salvaschermo and start each one with startScreensaver. The clock is fixed so the rendering is deterministic. SeededRandom handles placement, and a shared HiddenPointer is restored with show() after each window, so the next face starts with the pointer visible. I record each face's share as a property, and I set the threshold at 0.4 so that a regression to upscaled rendering shows up as a failure.